The test for writing a new INI file only compares raw bytes and file mode. It never checks that a standard INI parser reads the file back with the expected keys and values. The test should prove that other readers can consume the file, not just that exact bytes are emitted.

Today newFileIsExactAndPrivate checks three things. The file contents must equal a literal byte string with a [SETTINGS] section and CRLF line endings. The permission bits must be 0600. The directory must hold only app.ini, so no stray temporary file is left behind. That pins the format but proves nothing about whether another consumer reads it the same way. A byte check can pass while a real parser chokes on something subtle, such as line endings or section naming. Adding more byte variants would not close that gap.

So I'll open the same path with QSettings in IniFormat and assert three things: status() is NoError, SETTINGS/AppKey reads back as abc, and SETTINGS/AppSecret reads back as xyz. QSettings is an independent, widely used INI reader, and the test already links Qt, so the only other edit is including QSettings. I construct it read-only and const, and nothing is written back, so the byte, mode and directory checks earlier in the test are untouched.